When an existing RSS 2.0 or Atom 1.0 file is opened and then re-created or published, the output is written as RSS 1.0 or Atom 0.3. The document should keep the format of the file it was opened from, so saving or uploading never silently downgrades the feed.

Today OpenFeedFile reads the file, records its feedId and sourceKind in m_kind, and sets the output file name. It leaves m_project.rssVersion and m_project.atomVersion untouched. The commands that write "the RSS file" or "the Atom file" of the document, such as create and OnFtpUpload (which calls WriteRss and WriteAtom), write with whatever version the project settings hold. That is probably 0, meaning RSS 1.0 or Atom 0.3. So an RSS 2.0 file comes back as RSS 1.0.

I'll set the version from m_kind at open time, right after the output name is set. For RSS kinds, 1 means 2.0 and 0 means 1.0; for Atom kinds, 1 means 1.0 and 0 means 0.3. The other family's version stays as it was, and project files are not affected. Fixing it once in the open path is simpler than making every writer check m_kind. I still need to confirm those version fields are what WriteRss and WriteAtom use. A test should open each of the four feed kinds, write the feed, and check that the output has the same format as the source.